Today the SBS binary demultiplexor counts every completed frame as good, even when its CRC does not match. That makes it impossible for the caller to judge from the count whether the stream really is SBS. It also allocates a fresh message for every frame. It does not stamp messages with the time they arrived, and it logs every oversized frame one by one. Wanted: a count of only the frames that pass their check, and messages carrying the receive time. Refusal logging should be shared across the connection so that repeated refusals don't flood the log. Per-frame allocation should end, matching the Beast and ASCII demultiplexors.

Right now `process` increments `frames` before it calls `handleFrame`, whatever the outcome. `handleFrame` returns nothing, and it quietly drops frames that fail `crc16Ccitt` or are not a Mode S type. Frames with a bad check are therefore counted like good ones. `handleFrame` also makes a new `ModesMessage` with `make_shared` on every call that gets past the check with a Mode S frame. An overlong frame goes straight to `Logger::log`. I will make `handleFrame` answer whether the CRC matched, and let `process` count only those. A frame that passes the check but is not Mode S still counts, because it is valid SBS. Counting only Mode S frames would be the other choice, but that would undercount a healthy stream that is carrying other frame types.

The receive time comes into `process` and is kept in `receiveTime_` so that `parse` can stamp it. A `LogRepeatFilter&` owned by the connection takes the place of the direct logger call, so that refusals are rate-limited across all the demultiplexors. I keep a `slot_` shared pointer and refill it through `ModesMessage::reuse`, which probably allocates again only while the hub still holds the previous message. Every caller of the constructor and of `process` has to change, and that still needs a look. A test should check that a frame whose CRC does not match is not counted and not handed on. It should also check that a non-Mode S frame with a valid CRC is counted but not handed on, and that messages carry the given `receiveTime`.